The render and readout commands each read --chart and --size themselves, using the same defaults and the same error messages. The two copies can drift apart. Both commands should accept these options and reject bad values identically, from a single definition.

Today RunRender and RunReadout each call ChartKindOption. Each treats 0 as an error and prints "--chart takes daily, weekly or monthly". Each starts from 1200x800 and, when --size is present, runs ParseSize and prints "--size needs WxH, each 1-10000" on failure. On either error both return kExitUsage. The two blocks match line for line, and the shared header exposes ChartKindOption and ParseSize only so that these two callers can repeat the logic. I'll pull the whole check, defaults and messages included, into one exported helper that fills kind, width and height and returns false after printing the reason. Then ChartKindOption and ParseSize can become file-local helpers in the anonymous namespace. Exporting a parsed struct would also work, but out-parameters match how ParseSize and ParsePoint already report results.

The caller still maps a false return to kExitUsage, so exit codes and the order of checks stay the same: --chart is checked before --size. Any other users of the two old header functions probably need a look before I drop their declarations. Tests should cover several cases. --chart defaults to daily and a missing --size gives 1200x800. An unknown chart name fails in both commands with the same message. A size like 0x5, 10001x10, 10x10x or an empty value is rejected. Something like 640x480 is accepted.